A calculation that has to read exactly the same points as another one (same data vectors, weights, start/stop range, outlier visibility and value transformations) must have every input copied over by hand today. That is easy to get partly wrong, and a missed field quietly changes the result. I want one reliable way to make one calculation take all of another's inputs.

TQvCalculation keeps its inputs as public members: Start, Stop, the XData, YData and Weight pointers, OutliersVisible, and three value transformations. Xi and Yi read through XData and YData and the transformations. Any place that wants a second calculation over the same points has to assign each field itself. Forgetting one, such as WeightValueTransformation or the range, still runs without complaint but gives different numbers. The series code is starting to let a series take its data from its owner instead of its own X/Y vectors, so this copying is about to happen in more places.

I'll add a plain, non-virtual member on the base class that assigns all nine input fields from Other. It copies the data pointers, not the data. It copies no results and no settings that belong to subclasses. It is a snapshot, so callers probably need to call it again whenever the source's inputs change. A test should check that after the call, Xi, Yi and the weights match the source over the same range. It should also check that outlier visibility and all three transformations carry over.